Many of the exported generic-object handlers are near-identical wrappers. Each one only forwards the object, key and argument list to a shared body, and each repeats its own function name as a string literal so that parameter-check failures are traced under that name. This is tedious to maintain, and a copy-paste slip would silently trace a failure under the wrong handler's name. I want each such handler declared in a single line that states only what makes it different. The name reported in parameter-check traces should always be the handler's actual name, with no change to its exported signature or behaviour.

Right now the collection and item handlers in this file, such as ZeOpenGenericObjCollection, ZeObjectOpenCollectionWithoutDups, ZeOpenGenericObjItem and the copy and rename variants, are each a full extern "C" function with the fixed (object, key, pArgs) signature. Each body is one call into collection_action or item_action. The call passes a hand-written copy of the function's name, and for items also an action key like "OPEN ITEM" or "RENAME ITEM", followed by the DTS operation. The same pattern appears for query_info_field and pass_on in the property handlers, and in the four variadic verbs.

The real problem is that the name exists twice: once as the identifier and once as a string. Today they agree. However, ze::frame uses that string in messages like "*** ZeOpenGenericObjCollection: parameter 3 (Filter) is invalid". Nothing ties the string to the function, so renaming or cloning a handler can leave the trace pointing at the wrong place.

I'll add a ZE_HANDLER(function, body, ...) macro next to ZeGenericObject. It emits the exported signature and calls body(#function, object, key, pArgs, __VA_ARGS__), so the traced name is the stringified identifier and cannot drift. A template or helper function can't do this, because the thing being generated is a named extern "C" symbol and its name as text. That is why a preprocessor macro is the tool here rather than yet another shared body. For the same reason, the verbs get their own ZE_VERB macro. Their variadic signature and va_start handling differ, so they don't fit ZE_HANDLER.

The macro fixes the order in which arguments reach the body: name, object, key and pArgs first, then the handler-specific extras. collection_action is already called as (name, object, key, pArgs, operation), so it fits unchanged. item_action currently takes actionKey second, so I'll move it to just before the operation. query_info_field and pass_on get the same reordering: property key, output name and field, or property key, component key and callee, all go after pArgs. pass_on is a template, and Component is still deduced from the callee, which is now the last argument. The bodies themselves don't change, only their parameter lists.

Some edge cases need care. The macro invocations must stay inside the existing extern "C" block so the exported symbols keep C linkage. Every use passes at least one extra argument, so the empty __VA_ARGS__ trailing-comma issue never comes up. Each current string literal matches its identifier exactly, including ZeObjectOpenCollectionWithoutDups, whose naming doesn't follow the others. So trace output stays the same for every converted handler. This file also has to see the macro. It probably already includes the header that declares ZeGenericObject, but I'll confirm that. Handlers with custom bodies, such as ZeCloseGenericObjCollection, ZeDefineGenericObjItem and ZeDeleteGenericObjItem, stay as ordinary functions.

For tests, the key thing to pin down is the traced name. The existing assertion that submitting "OPEN COLLECTION" with a null Filter returns ZE_RC_INVALID_PARAMETER and traces "*** ZeOpenGenericObjCollection: parameter 3 (Filter) is invalid" covers the stringified name and confirms the parameter numbering is unaffected. It should stay and keep passing. The check that no request was sent after the refusal should also hold. I'd like similar coverage for at least one item handler and one pass_on handler, so that the reordered parameters are exercised through the macro and not just compiled.